The end-to-end tests compare each file the program leaves against expected files that are probably all pieced together by hand. Nothing outside the tests checks those files, so a hand-made file and the program can share one misreading of the format. Expected files should come from, or be checked by, TiLP's libraries.

The harness runs the program under test in a scratch directory per case and checks its exit status, standard output, standard error and every file it leaves. With --windows, PROGRAM is wine plus the Windows program, lines end in CR LF, and a status-1 run with no output counts as wine failing to start. The weak spot is where the expected files come from. If I write both the program and its expected bytes from my own reading of the format, the tests prove only that the two agree. So I want some expected files made by TiLP's libraries, and every hand-made one read back through libtifiles2, so that one the library rejects fails loudly and never passes as a reference.

Probably the build must link libtifiles2, and the case code that builds expected files needs updating. A test should pin down that a corrupted hand-made file is reported as a bad expectation, not as a program failure. I'll update the header comment to say this, and put cstring before filesystem so the includes stay in order.